Several classes that hand callbacks to queues or event sources each guard them with their own weak-pointer boilerplate: a stored self pointer, or a captured weak_ptr that is locked and checked by hand. Some also construct themselves with a bare new so their constructor can stay private. I want one shared way to write "call this on the object only if it is still alive". That removes the repetition and the hand-written self-pointer bookkeeping, with no change in behaviour.

Today UserDefaults keeps a weak_ptr member, self_, that create() fills in right after constructing the store with new, since the constructor is private. announceOwnChange() then posts to MainQueue::main() a lambda that locks self_ and calls announceChange() if the store still exists. FileManager, MockXcodeObserver, FSEventsWatcher and ReadonlyCurrentValueSubject each repeat the same capture, lock and check pattern. I want a bindWeak helper in Dispatch.h. It should take either `this` on an enable_shared_from_this class or a shared_ptr, plus a member function or a lambda that takes the object by reference. It should return a callable that does nothing when the object is gone. For member functions that return a value, it should wrap the result in an optional, which MockXcodeObserver relies on with value_or.

Using `this` needs enable_shared_from_this, and I also want make_shared to work. A private constructor blocks that, so I'm using a public constructor that takes a private Token type. Outsiders can't name Token, and self_ can go away. If an object were built without a shared_ptr owner, weak_from_this would be empty, so the bound call would silently do nothing. Tests should check that a posted announceChange() runs while the store is alive and is skipped once it is destroyed, and that store ids and file registration in create() still behave the same.